Today the only way to change a data set's goods or departments is through the data set's own files. There is no plain spreadsheet route. Users want to export the price list of a data set folder to a CSV file, edit names and prices in a spreadsheet, and bring it back into the folder. From there the usual write sends it to the register. A file with mistakes must not half-apply. It should be refused with every error named by row and column, and the data set should stay exactly as it was.

At present the command line can read a register into a folder, write a folder back, and print listings. It offers nothing between the data set and a spreadsheet. The goods and departments tables live in the session's working tables once ReadDir loads the folder, and WriteDir saves them back. Two commands fit that shape. "export DIR --goods OUT.csv" loads the folder and dumps a table. "import DIR --goods IN.csv" loads the folder, replaces a table from the file, and saves the folder with WriteDir in the code page the data set already used, which the OEM flag in params records. I am keeping these as offline folder operations rather than talking to the register directly. That way the existing "write --only goods" stays the one path to the device, and its changed-only verification keeps working unchanged.

The main risk is partial application. Import should therefore validate every row against the register's limits before anything is saved. The limits are the article count, department count and tax codes from EcrConfig. Import should collect every error, print them all with the nothing-saved message, and exit 1. Option parsing also has to change. The commands need --goods and --departments file values, both must be refused when given empty, the commands take exactly one folder, and at least one file is required.

The test needs a register with a data set that has actually been read, so it starts the simulated register and runs "read" into a folder first. It then exports goods. I can pin the format: CRLF line ends, a header beginning "ART,IM_TOV,CENA_TOV,", and 61 lines in all. That count assumes the simulator's default range, which I should double-check. The edits are done naively by splitting on commas. That is fine here, because I only touch rows whose first field is the article number, and the fields I change contain no commas. Article 3 gets price 9.99. Article 4 gets the Cyrillic name "КАВА МЕЛЕНА", which also exercises UTF-8 on the way in.

For the refusal case, the bad file repeats ART 1 on rows 2 and 3. It also uses plain LF line endings and only three columns, which checks that a short, partial header is accepted. Import must exit 1, and stderr must name "Строка 3, столбец 1 (ART)" so the duplicate is reported at its second occurrence. To prove nothing changed, I snapshot every file in the folder, name plus contents in name order, before the import and compare after. That is stronger than reloading the tables, because it also catches rewrites that happen to reparse the same.

Finally, the good file is imported, and "write --only goods" is run against the register. The memory dump must show "article.3 = 999," with the price in hundredths, and article 4 must carry the new name. This ties export, edit, import and programming together end to end.